The trailing comments on the UserFigure fields in the header are padded to a wider column than the formatter's current settings produce. Because of that, running the formatter rewrites the file, which clutters unrelated changes. The comments should line up the way the formatter wants, with no change to meaning or behaviour, so the header stays clean under automatic formatting.

UserFigure holds table, keys, column, typed, used, entered, origin and the three printed* fields. Each has a trailing comment. The comments start one column further right than the longest declaration, `QString printedColumn;`, needs. The formatter wants a single space after that longest declaration and aligns the rest to it, so this header counts as unformatted. Sibling files look like they are being brought in line the same way: the FigureRequest comments, long calls split up, and table literals realigned. So this is a formatting pass and nothing more.

I will shift every comment left by the same one column and leave the text alone. That includes the continuation comments on printedRow and printedColumn, which carry on the printedTable sentence, so their extra leading spaces inside the comment stay as they are. The field order and types must not change, because tests build UserFigure with brace initialisation in declaration order. No new test is needed. What matters is that the build still passes and that running the formatter again leaves the file untouched.